A test helper that waits for the chip selection dialog can hang forever. If some other modal window shows up first, the polling timer keeps firing and the test never ends. The helper should give up on a stray modal window after a while so the test can move on.

The helper starts a QTimer on W with a 5 ms interval, clears DialogSeen, and on each timeout checks whether QApplication::activeModalWidget() is a TChipSelectForm. If it is not, the lambda just returns, so the timer keeps firing. If an unrelated modal window, such as a message box, opens instead of the chip form, that window's event loop blocks the caller and nothing ever closes it. The result is an endless hang rather than a failing test.

I'll count the empty polls in a std::make_shared<int> captured by value, so the count lives as long as the lambda. Once the count passes 2000, roughly ten seconds at 5 ms, I'll close whatever modal widget is active. The count keeps growing afterwards, so a later stray window is closed on the next tick. A null active widget must be checked, because before any dialog opens there is nothing to close. A test should check that a foreign modal window gets closed and that the chip form is still handled when it does appear, with DialogSeen set.